A miner that tracks separators does not keep them when it is saved. A snapshot carries only tokens, counts, times and levels for each template. As a result, a restored miner forgets which gap text each template had and which gaps differed between records. Saved state should carry each template's separators in both the JSON and the binary encodings, and count them against the token-byte limit. Files from miners that do not track separators must stay exactly as older builds wrote and read them. A file that older builds cannot understand must be refused by them with a clear version message.

Today a snapshot's version depends only on recency: 2 when ranks are present, 1 otherwise. Readers accept up to version 2, and both the JSON and binary readers refuse anything higher with "this tessera reads up to 2". Each template record holds tokens, count, first, last and levels. No field carries a template's gaps, so a separator-tracking miner loses them on save. The restore test cannot check that a restored miner with separators keeps working like the original.

I am adding a version 3 format for snapshots whose `separators` flag is set. Each template, including overflow templates, gets its gaps as an extra member. In JSON that member is "g", written after "h" and holding the same token encoding, so invalid UTF-8 still goes out as a hex object. In binary the gaps follow the levels as a count and byte strings, reusing the token writer. I could have added gaps to every file unconditionally, but I decided against it. Files from non-tracking miners must stay byte-identical to what earlier builds write, so version 1 and 2 output does not change. Bumping the version also makes an old reader refuse a separator file with its version message, rather than misread it.

Recency must stay independent of separators. In version 2, the presence of ranks implied the version. In binary version 3 that link is gone, so I plan a single byte to say whether ranks follow, and I reject any value other than 0 or 1. In JSON the recency member is simply absent or present, and when present it still needs one rank per template. The schema version choice becomes "3 if separators, else 2 if recency, else 1", in one place shared by both writers. The token-byte total also becomes a shared helper that adds each template's gap bytes, so writers and the limit check agree.

Edge cases matter here. An empty gap is meaningful: a gap that differed within a template is saved as empty, so the empty string must round-trip. A snapshot can set separators and still have no templates at all, and it must still round-trip as version 3. Gap strings can be invalid UTF-8, such as a leading 0xfe byte, and need the same hex escape that tokens use. An overflow template's gaps must be written and read like a primary template's.

The JSON reader has to require "g" in version 3 and reject it as an unknown field in earlier versions. Serde-style errors then give the exact messages and columns. The version ceiling message in both readers moves to "reads up to 3". The binary template reader should split out a token-sequence reader so tokens and gaps share the count limit and parsing.

The tests should cover both encodings. Round trips should include a sample with separators and an empty snapshot with separators. The header's schema version must follow the new rule. The JSON output for a version 3 file should pin exact substrings for a template with gaps and for a template whose gap list is empty. "token_bytes" must include the gap bytes, and a version 1 or 2 file must not mention "g". Dropping "g" from a version 3 file, or adding it to a version 2 file, must give precise errors. A recency list shortened to [1] must still be refused. A binary token-byte limit one below the total must be refused. Binary version 3 checks cover a valid flag, a bad flag of 2 and a truncated flag, and the ceiling messages now name version 4 against a limit of 3.